The question windows (this liquid-indicator one, the oil-pressure one, the dehydrator one) each carry their own copy of the same chores: tracking the current question, putting the first and next questions, wiring the help button, ending the series. The copies can drift apart. Each window should keep only what is truly its own.

Today PaluVoyLiquide overrides etape and setEtape only to read and write etat().NumeroQuestion. It has a private poserSuivante(int k) that indexes the bank, draws among a hard-coded 3 variants and sets pointsSuivants to a fixed 10. It also overrides finSerie, probably to reveal the help button. Form_Load hand-sets the caption, disables OK and B_Suite and seeds NumeroQuestion, PointsPossibles and PointsGagnes. The constructor builds B_Aide field by field. The sister windows repeat the same pieces.

I'll make etape and setEtape default to NumeroQuestion in FormulaireQuestions, keeping them virtual so a window with its own counter can still override. The base gains poserPremiere, poserSuivante(const Question&) and preparerAide, and ouvrir disables OK and B_Suite itself. With that, the two overrides, the private helper and the finSerie override can all go. Drawing the variant count and the points from the question's own data, rather than the literal 3 and 10, is the point that needs care. A test should check that each window's variants, points, captions and help-button behaviour at the end of the series come out as before. Whether the base end-of-series path covers what finSerie did still needs a look.